When a start times out, for example because a PipeWire source links its node only after Run's bound, the pipeline keeps changing state and can go on to play. The window then has a live picture on a graph it treats as failed. Stop and teardown also never bring such a pipeline down, even after the start has ended. The renderer's window should show only while a picture actually runs and the user has asked for it.

Today, when SetStateWithin misses its deadline in Run, the graph calls SilenceGrabbers, returns E_START_TIMEOUT and keeps m_pPending. From then on Stop sees m_pPending, silences the grabbers and returns S_OK without stopping anything. The destructor's `m_pPending || !StopWithin()` likewise goes straight to the hand-off path. So a change that ends a moment later leaves a playing pipeline nobody stops. StopWithin also builds its own GRAPH_STOP_TIMEOUT_MS deadline, so Stop cannot first wait for the pending change and then stop within one shared budget.

I will have StopWithin take a deadline, with StopDeadline computing the usual one. JoinPending waits on the change through a new WaitFinished helper and drops it once it has ended. Stop can then join and stop within one budget, and the destructor can pass "now" to only ask whether the change has ended. In Run's timeout path, TakeDownWhenFinished registers a WhenFinished callback that sets the pipeline to NULL on the change's own thread. The callback holds its own pipeline reference, so it survives the graph. If the change has already ended, WhenFinished runs it at once on the caller's thread. That callback may race a later Stop or teardown that also sets NULL; both aim for NULL, but that still needs a look.

For the window, I track the last put_Visible request and whether a successful Run is in effect, set the latter only after Run succeeds, clear it in Stop, and route every show or hide through ShowVideoWindow. put_Visible itself probably has to use that path too.

Tests should pin down three things. After a timed-out start finishes, the pipeline reaches NULL. Stop and destruction after the pending change has ended take the normal stop path. The window stays hidden after Stop and until a Run succeeds.